Callers outside a constraint-aware tool need the complete, ordered list of that tool's constraint files for a given unit and revision. Today the only ready-made query covers the files a single file uses. Add a whole-list query that hands back exactly the tool's current list, with nothing left over from earlier use of the caller's container.

`ItoolWithConstraints` already offers `GetUsedConstraintFiles`, which empties `out` and then collects the constraint files tied to one entry. `GetConstraintFileList` produces the tool's full list for a module and revision, in its own order. It probably appends to whatever it is given, or may not be reachable from outside the class; that still needs a look. Either way, every caller would have to remember to clear the container first, and a forgotten clear gives duplicates or stale entries.

I plan a small public, non-virtual method that clears `out` and delegates to `GetConstraintFileList`. It matches the "emptied first" contract of `GetUsedConstraintFiles`, and the order stays whatever `GetConstraintFileList` gives. Keeping it non-virtual means subclasses customise only the list itself, not the clearing. I also add forward declarations for `IprocessFileObject` and `IprocessToolObject`; they repeat ones already in the header and are harmless. A test should pass in a container that already holds entries and check that afterwards it holds exactly the tool's list, in order. It should also cover a revision with no constraint files, which should give an empty result.